In the signal-time logger, `info` and `error` each carry their own copy of the code that emits a finished record. That code appends the line to the log file when a path is known and then writes it to standard output or standard error. The two copies are identical apart from the stream, so a fix to one can easily miss the other. I want one shared path for emitting a record, with exactly the same behaviour and output as today.

At the moment `info` builds its line and then checks whether `g_log_path` is non-empty. If it is, it opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, calls `write_all` when the open succeeds, and closes it. After that it calls `write_all` on STDOUT_FILENO. `error` does the same steps but ends on STDERR_FILENO. A failed open is skipped without a word, and the console write happens either way. That is right for a signal-time logger, which has nowhere to report its own failures. Only the destination stream differs between the two, so I'll move the sequence into one helper, `write_record`, which takes the line and the stream. It has to be a template on the `Line` size, like `write_all` and `add_time_prefix`, and it belongs next to `write_all`, which it calls.

The behaviour must not change: same flags, same mode, the file is still written before the console, and the open-failure case still falls through to the stream. The helper uses only open, write and close, so it adds nothing that would be unfit for signal context. No new test should be needed. The existing tests for `info` and `error` should still find each record in the log file and on the matching stream, and should find it only on the stream when no log path is set.